Several cross-launch behaviours of the messaging probe have no end-to-end coverage. Nothing checks that launching the probe three times with the same push token registers only once and prints the same token each time. Nothing checks that an answered topic subscription is dropped from the saved list, so the next launch does not send it again. Nothing checks that a process killed while rewriting the check-in file leaves no temporary copy behind, or that an old stray copy gets cleaned up. Each of these can go wrong only across process boundaries, so only separate runs will catch a regression.

Today the fixture's run helper builds one shell command. It sets the service address, the resources folder, the keychain root, reachability, language and time zone, then calls the built sdk-probe, appends stderr to a file in the temp home, and waits. That is enough for single invocations. For the kill test, though, I need to start the probe myself, because I must be able to kill it while it runs. That child needs exactly the same environment. So I will pull the environment string out into its own environment() method and have run use it. One source for the variables means the two paths cannot drift apart.

The token test is simple. It runs "token --device-token-hex 01ab" three times. Each run must exit 0 and print the same output as the first. The fake service must have counted exactly one Register request. Each launch starts messaging, which re-caches the stored default token before the push token is handed over. A second registration would mean the stored token was not picked up in time.

For topics, I run "subscribe news", then check that "pending-topics" prints nothing, then run "subscribe weather". I then tally the Topic requests by their "X-zcm.topic" form item and expect each of "/topics/news" and "/topics/weather" exactly once. Counting per topic matters more than counting total requests. A plain count of two would pass even if news were resent and weather never sent at all.

The kill test is the delicate one. I first run "checkin" so the folder under the data home holds g-checkin.plist. Then I plant a stray hidden copy beside it, named in the dot-prefixed, suffixed style a temporary write would probably use, and backdate its modification time by an hour. The backdating is deliberate. Cleanup should probably only remove temporary files that are clearly abandoned, not one a live sibling process is writing at that moment, and an hour-old file should count as abandoned.

Each of five rounds launches /bin/sh with "exec" and the probe, passing "checkin --force" forty times so the child keeps rewriting the file. Output and error are discarded. I pick a kill point between one and eight further requests beyond the server's current count. waitForRequests waits for that count with a 60 bound, then the child is killed and reaped. With exec there is no shell between the signal and the probe. A fixed seed keeps the random kill points the same on every run, so a failure can be reproduced. Killing right after a request lands the signal while the file is being written, or just before. That is the window where a temporary copy could be left behind.

At the end, "messaging-start" must exit 0 and print nothing containing "/.g-checkin.plist.", and the planted leftover must be gone. I do not assert on files the killed children may have left; the absence of the pattern in the startup output is the check there. The real guarantee, writing atomically and sweeping stale copies at startup, probably lives in the storage code and still needs a look on that side. The new includes for Task, filesystem, fstream, chrono, random and map go in with these tests.